Several lines in the process launcher run well past the project's column limit: the wall-clock timing assignment, the lambda that turns a timeval into milliseconds, and the signature of Launcher::Run. Wrap them to the project's line-length rule, as other files are being wrapped, so the formatter reports no differences. Behaviour must not change at all.

After wait4 reports that the child has exited, the launcher measures wall time from a steady_clock start point. It then defines a small lambda, ms, that converts a timeval to milliseconds and uses it to sum user and system CPU time. The wallMs assignment and the lambda each sit on one long line. Launcher::Run's parameter list also puts outFile and errFile on a continuation line that is too wide. Probably a formatter with a narrower column limit has just been applied across the project, because the header declaration of Run, the JSON reader, the request parser and others are being rewrapped the same way.

I only move line breaks. The wallMs expression goes on a continuation line. The lambda body gets its own braces block. errFile moves to a new line aligned under the opening parenthesis. No tokens change, so the arithmetic, the rusage fields used and the exit-status mapping stay exactly as they are. No new test is needed. The existing launcher tests should pass unchanged, and running the formatter in check mode on this file should report nothing.